The simulator keeps its own list of user-configuration word positions and mode bits, separate from the shared configuration format code the program itself uses. The two lists can drift apart, and then the simulated instrument would act on a different layout than the program writes. The simulator should describe user configurations only through the shared layout. Its protocol tests should name fields the same way, so they keep compiling and keep checking the same refusals.

The simulator's header now has a private `user` namespace of byte offsets such as SamplePeriod, Coordinates, ModeWord and Cells, plus mode bits like ModeTenthMm and ModeImu. The data-file builder and these protocol tests poke words directly through those offsets. I am removing that namespace so the simulator builds its configurations through the shared configuration class, with setters, checksum update and velocity-scale words. Anything still spelling `user::` stops compiling, and that includes this test file. It pokes SamplePeriod to get refusal 14 and, in the identity table, pokes the coordinate, mode and cells words. I could keep a thin alias namespace in the test. But then a second copy of the layout would survive, which is the thing I am removing. So the tests use the shared `UserOffset` names: SamplePeriod, CoordinateSystem, Mode, Cells.

The values and expected codes stay the same: period 100 gives 14, a flipped byte gives 101, nocompass with coordinates 0 gives 20, kestra with mode 0x0060 gives 400, and cells 2 gives 17. The renamed offsets have to sit at the same byte positions the old constants used. Otherwise these tests would poke a different word and the expected error codes would no longer hold, so unchanged results here are the check that the layouts agree.